A list view carries a column of text the program needs for itself, the record number. Today every column is a view column, so that number shows on screen and assistive technology reads it out. The program should keep being able to read that text, while users and screen readers never meet it.

Right now ListViewModel treats each entry in m_columns as a view column. columnCount returns m_columns.size(), and cellData, headerData and the alignment lookup all index m_columns directly by the view's column number. A column kept only for program use, such as the record number, therefore reaches the view, its header and accessibility. I want each Column to say whether it is shown. setColumns will build a mapping from each view column to its list column, columnCount will count only shown columns, and cellData and headerData will translate the view column before they read text, alignment or header. I could filter on the view side instead, but hiding a section there probably still leaves it exposed to accessibility. Hiding it in the model keeps it out of reach everywhere.

text() keeps list-column numbering, so program code can still read hidden columns. Its bound check must therefore use m_columns.size() and stop using columnCount(). The image belongs to list column 0 and should disappear with that column. So setImages should signal a change only when the first shown column is list column 0. Every caller that builds Column values needs the new field, and that still needs checking. A test should confirm that a hidden column is absent from columnCount and headers and that text() still returns it.